Building a Huffman decode table is slower than it needs to be. Putting the symbols into canonical order scans every symbol once for each code length in use, and this cost recurs on every dynamic block. I want the table build to do the same job with less work and produce exactly the same tables. I also want the inflate benchmark to be able to time the fast mode or the byte-wise mode on its own.

Right now `BuildDecodeTable` makes `order` with two nested loops: for each length k from 1 to `longest`, it walks all n symbols and appends those whose length is k. That is about `longest` times n steps, with a `push_back` for each code. The per-length totals are already in `count[]`, so a counting sort can do this directly. I will take running starts from `count[1..]` and walk the symbols once, in ascending order. Each symbol with a nonzero length goes to `start[length]++`. Because v rises, symbols of the same length keep their order, so the canonical order stays the same. The vector is sized to `n - count[0]` and filled by index. `start` has `MaxCodeLength + 1` entries, so every length from 1 to `MaxCodeLength` has a slot.

Order matters here. The sort must run before `leftover` is added to `count[longest]`, so that `count[]` still holds only the real codes. That is why I move the block above that line and keep a comment saying so. A test should check that the decode tables stay the same as before for complete codes, incomplete codes where `leftover` is greater than 0, a single code, and lengths right up to `MaxCodeLength`. To profile each mode alone, the benchmark will take an optional third argument, `fast` or `byte-wise`, and skip the other mode.